Several source files do not follow the project's formatting style. Some lines run past the column limit. Some hand-aligned comments and wrapped expressions do not match what the formatter produces. The code should be brought in line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the player object, the LoadStart call in LoadFromIni sits on one line that is too long. The ScheduleIn call in the gsSeeking branch of Touched has its one-statement lambda spread over three lines, where the formatter would keep the lambda on one line after the wrapped argument. The search ghost has the same lambda in CheckGameOver, so it needs the same fix. Other files show the same kind of drift: an overlong if in the ghost's Touched, misaligned trailing comments on constants, long string concatenations, and initializer lists in the demo-content test.

I am reformatting to match the formatter's output and not splitting the lines by my own taste, so a later format run leaves them as they are. Nothing semantic may move. The ini keys, the 2.0f value, the 1000 delay and the casts inside the lambdas all stay the same. Since behaviour is unchanged, the existing tests should pass untouched. The check worth running is that the formatter reports nothing left to fix.